The player is slow to show its first picture. Starting GStreamer (scanning the plug-in registry), choosing the sound output and loading the plug-ns a first render needs all happen only when the first graph is made, so the user waits for them after the window is up. This work should instead go on while the window is built. When a name was given on the command line, the plug-ins a first render of a file needs should be ready by then. When no name was given, nothing extra should be loaded. If no thread can be started, the player must still work as before.

Today audioOutput() probes once through a function-local static, and initGStreamer() is presumably called lazily by whoever builds the first graph. So all of GStreamer's start-up cost falls on the first graph. The plug-ins are also loaded only when that graph plugs them, and libav links all of FFmpeg. main only knows which process becomes the player after the hand-off, so that is the point where I start the work on a thread. I pass whether names wait to be opened.

I return a std::jthread so the caller keeps it for the life of the player and the join happens by itself. I keep initGStreamer() and audioOutput() as the shared entry points, relying on their static-init guards. A graph built at once on the main thread then waits for the start-up thread rather than racing it, which is simpler than a separate ready flag or a future. The order of loading follows what the first graph needs: playbin first, then the audio probe (which needs GStreamer), then the rest, with libav last because a render only waits for it at its decoders. A plug-in that fails to load is ignored, and the render reports what is missing. If the thread cannot be created, std::system_error is caught, a warning is logged and an empty jthread is returned. The first graph then does the work itself. The header stays free of GStreamer includes.

Tests have to run in a fresh process, so I use death tests. Each one starts the engine early and renders a raw-video, PCM clip at once. It checks that the clip plays, and that libav is loaded exactly when firstGraphSoon is set, since that clip never needs a decoder.